A run that writes into a shared folder can still be disturbed by someone else working there at the same moment. Three things must hold. If a colleague creates a file under one of the run's output names while the run is still reading its input, the run stops, names that file, and puts nothing in place; the colleague's file and the earlier cipher file stay as they were. If another run holds the folder locked, the run waits a few seconds, says so on the command line, then refuses by name and writes nothing. And a link toggled at the output name must never make a run write into the user's own file, whatever the machine's symlink protection setting is.

These are all concurrency guarantees, so the tests have to make the race happen on purpose rather than hope for it. The run's checks on its output names probably happen when it starts, and the final placement happens after the input is read, which leaves a window. To hold a run inside that window, I use a named pipe as the input. A colleague thread opens the pipe for writing and writes 1536 KiB, which is more than the pipe buffer and the run's first read can absorb, so by then the run has opened every file it writes. Only then does the thread create DEBUT.KEC in the shared folder, give it to the second user with mode 0644, and write the last 512 KiB. The expected message names the file and says it appeared during the run, was not replaced, and that nothing was put in place.

For the check, I take a snapshot of the shared folder before the run and another after. I remove DEBUT.KEC from the second snapshot because it belongs to the colleague and is expected to remain, and then the two must be equal. That shows one.KRV was not created and the existing cipher file was left alone. Making a file owned by a second user needs root, so the test skips without PeutChangerDeProprietaire. It runs through both Voie values, the procedure and the command line, because both must report the same way.

For the lock, the test itself takes an exclusive flock on the folder the run writes into before starting the run, and releases it only afterwards. The refusal must name the folder, say the lock has been held for more than 3 seconds, and say that nothing was written. On the command line the refusal is preceded by a line saying the run is waiting for the folder, because a user at a terminal should know why nothing is happening. The procedure returns only the refusal. I bound the elapsed time loosely at under 20 seconds so a slow machine does not cause false failures, and I require that the other folder's snapshot is unchanged. This test needs no second user, so it is not skipped when not running as root.

The link race is the hardest case. I fork a child that drops to the colleague's group and user with setresgid and setresuid, and for 3 seconds it keeps creating and removing a symlink at the output name that points to the user's thesis. The parent, running as the user through CommeUtilisateur, encrypts to that name again and again for 2.5 seconds. It uses a separate key folder and turns off saving of the output, swallows the Exception that most attempts will raise, and unlinks the name after each attempt so the colleague can take it again. The thesis bytes must be unchanged at the end.

I deliberately do not rely on the kernel's protected_symlinks setting. That protection varies from machine to machine, so the guarantee has to come from how the run opens and places its outputs, not from the host configuration. The loop must also actually exercise the race, so I require at least 10 attempts; otherwise a run that hangs or fails early would pass without testing anything.

The new tests need open flags, including O_DIRECTORY, and flock, so the file needs fcntl.h and sys/file.h. The behaviour these tests expect, including the wording of the messages, still has to be checked against, or implemented in, the code that runs the encryption.